Saving and running an analysis currently writes the input file before the calculation starts. If the run then stops, finds no variation or fails, the saved input no longer matches the report, parameter file and ranked list left from the earlier run, so the set on disk contradicts itself. The input file should be replaced together with the outputs, and last, only when the whole run succeeds; otherwise the earlier set should stay whole. When a temporary or output file cannot be written, the message should also give the system's reason, not just the file name.

Right now DriveCalculation builds its own RunFiles from state.FileName through CompanionFiles, creates the temporary run files itself, and UpToReport calls ReadEngineData on the saved input file at state.FileName. So the input has to be on disk under its final name before any calculation happens. KeepOutputs and ReplaceEarlierOutputs only swap in the parameter file and ranked list, while the *.out is written straight to its final name. A run that stops part way therefore leaves a new input, and possibly a new *.out, next to the old parameters and ranked list.

I want the whole set of files to be a single unit. The new input should be written to a companion name, which the run files already have as NewInput. The run reads its data from there, and it is renamed over the earlier input only after the report, parameters and ranked list have been replaced. ReadEngineData gets an overload that takes the path, and the old signature forwards to it with state.FileName. The caller is the one that writes the new input, and it now also takes a lock on the base name so two processes cannot drive the same files. For that reason the RunFiles have to come from the caller and not be rebuilt inside DriveCalculation. If I rebuilt them here, the driver would not know the caller's NewInput and would create a second set of temporaries. So DriveCalculation takes RunFiles& files, and the CompanionFiles and CreateTemporaryRunFiles calls move out. I still need to check that the caller now owns the TemporaryFiles and keeps them alive for the whole drive, and that it creates them before calling in, because the status check that covered their creation goes away here.

For the messages, WriteFileAtomically can report a reason through an out string. In WriteTempParameters I pass that reason on to CouldNotOpenMessage, the same way the output and Replace paths now do. I also rewrite the KeepOutputs comment so it describes the new order, with the input last.

Tests should check several things. A run that stops for no variation, or fails before KeepOutputs, must leave the earlier input, report, parameters and ranked list byte-for-byte unchanged. A successful run must replace all four. The engine must read the values from the new input rather than the old one. A failed temporary-parameter write must produce a message that contains the system's reason.